The document window's information page has no way to set a document's public-procurement tender mode or its decision maker. Users need to pick both from the procurement module's lists, showing only tender modes valid on the document's date. Both should be editable only when the document type uses the procurement (CPV) features, and Delete should clear a choice.

The header class already keeps the fixed-field editors, their lock labels, and a list of header editors. It has nothing bound to ID_TRYBPRZETARG or ID_DECYD. I will add two DbLookupCombo members with matching labels and build them in ZbudujInformacje next to the date editors. I will keep them as members rather than finding them by object name, because OdswiezKontrolki has to toggle them and the test needs to reach them directly. The lookup lists belong to the procurement data (cpv_), which may be absent. So I will fill them lazily through an OtworzTrybyIDecydentow helper called when the Informacje tab is chosen, not at construction. The helper should open the lists for the document, or for its parent. Enabling goes into a separate UstawDostepTrybuIDecydenta, called from OdswiezKontrolki.

Lookup combos cannot clear themselves. An event filter for Delete will put the dataset into edit and null the field, and it will do nothing when the combo is disabled or has no field. The test needs to cover several things. Access should follow CZY_CPV. The list should leave out expired modes. The current values should show correctly. After Delete and save, ID_TRYBPRZETARG should be null while ID_DECYD is unchanged.